Several native modules each carry their own private copy of the same small value helpers. These cover reading a key from a dict or any mapping with a default, ASCII lower/upper casing, prefix and containment tests, two-value unpacking, and early-exit iteration over iterables and dict items. The copies have drifted: they differ in what they return for a missing key, in which str fast paths they take, and in their error wording. I want one shared definition used everywhere, so the modules behave the same as Python and each other, and fixes land once. Observable behaviour must not change.

Right now the spanbridge header defines its own get_or_none and get_or over exact dicts. It declares mapping_get, text_lower, text_upper, starts_with_ascii, contains, starts_with and unpack_pair, all implemented in one of its source files, and it carries two iteration templates. any_of indexes exact tuples and lists, holding a reference to each element, and falls back to PyObject_GetIter. any_item walks a dict with PyDict_Next and raises RuntimeError when the size changes. The cost module has its own mapping_get and starts_with. Guard has get_item, which is the same idea as mapping_get under another name.

The copies are not identical, and that is the real problem. Cost's mapping_get hands back whatever compat::dict_get gives for an absent key, while spanbridge's returns None. Cost's starts_with takes the Tailmatch path whenever the prefix is an exact str and does not check the text, while the shared one needs both to be exact str. That is the stricter and more correct condition, since Tailmatch on a str subclass would skip an overridden startswith. Guard calls the method through its own call_method helper. Every divergence like this is a chance for one module to differ subtly from Python.

So I'm moving these into the support layer and keying them on state_base instead of each module's state. The shared mapping_get uses get_or and get_or_none for exact dicts and otherwise does a vectorcall of str_get with two or three arguments. text_lower and text_upper build a new ASCII str directly and fall back to the value's own method. The same goes for contains and starts_with. Passing state_base means spanbridge_state, cost_state and guard_state must expose str_get, str_lower, str_upper and str_startswith through that base, which I need to confirm for each. I'm not templating the helpers on each state type. That would keep duplicate instantiations and make it easy for per-module forks to creep back in.

In spanbridge the header then includes the shared unpack and values headers and drops its own declarations. first_true and the module-specific hex_id and cleaned_key stay. The source file that defined the removed functions loses those definitions, or they will linger in tavrix::spanbridge beside the shared ones in the tavrix namespace. Callers of unpack_pair move to unpack<2>. Guard now asks for unpack_wording::compact, so I have to pick the wording that matches what spanbridge used to raise, probably by checking the old unpack_pair messages. Callers of any_of and any_item need equivalents from iterate.hpp with the same early-exit and size-change semantics. Whether those already exist there still needs a look.

Edge cases I'm watching: mapping_get with a null default must still give None for a missing key on dicts. For non-dicts it must call get with one argument, not pass None explicitly. Cost callers that tested for a null ref on a missing key need re-checking now that None comes back. Non-ASCII and str-subclass inputs to text_lower and text_upper must still go through the Python method. starts_with_ascii stays noexcept and assumes an exact str.

Tests should pin the behaviour, not the structure. They should cover mapping.get on a dict, a dict subclass and a custom mapping, with and without a default. They need lower and upper on ASCII, non-ASCII and subclassed str, and startswith with a str-subclass text or prefix. Unpack errors should raise the right exception type and message for too few, too many and non-iterable items. Iteration over a list mutated mid-loop and a dict resized mid-loop should still raise RuntimeError in the dict case.